Today the agent treats a quit as nothing more than one of its own signals (SIGTERM, SIGINT, SIGHUP): it stops the loop, saves the data file and exits. It does not notice the user's login session ending, so logout-time shortcuts never get a chance to run before the agent goes away. It also cannot tell a launch at login from a manual one. It should react to the session ending the same way as to a user quit, let the logout triggers run first, and accept an option marking a start at login. Unknown arguments should produce a usage error.

Right now `runAgent` blocks the quit signals, reads them off a signalfd registered on the run loop, and on any of them simply calls `loop.stop()`. Once `loop.run()` returns, it removes the readable source, saves `world.model()` and logs "quit". `main` takes no arguments. So the only route to quitting is a signal, and that route goes straight to stopping the loop. Nothing in this path asks the login-state side of the shortcut daemon whether it wants to run logout triggers, and the daemon never learns whether this process was launched at login.

I want every quit request to go through one gate, whether it comes from our own signals or from the session ending. `LoginSession` is the natural place for that gate: it gets a should-terminate handler that asks `loginStateObserver->determineTerminateReply()`, and a termination handler that does what a quit does. The signal callback then calls `LoginSession::shared().requestTermination()` and no longer stops the loop itself. I considered keeping the save after `loop.run()` and only delaying `loop.stop()`, but that would split the quit logic across two places. A session-driven quit might also need to save before the process is torn down. So the save, the log line and `loop.stop()` move into the termination handler, where they run on the main thread as the loop's own work.

The handler captures the daemon as a `weak_ptr`. The `LoginSession` singleton can outlive this scope, and if the engine is already gone the answer falls back to `terminateNow`, so a quit is never lost. The termination handler captures `world` and `loop` by reference. That is acceptable only because termination is driven from inside `loop.run()`. It still needs a look whether `LoginSession` could call it after the scoped backends unwind; if so, clearing the handlers before leaving the scope would be wise.

Alongside this, the login session, appearance and power-sources backends have to be installed as scoped system backends. Each one reports a description string, and I log those together after "start" so it is visible which mechanism was picked. I set `setWasStartedByHelper(loginStart)` on the observer before the loop runs. `main` parses argv, accepting only `--login`; any other argument prints a usage line to stderr and exits with 2 before anything is built. The observer and `LoginSession` themselves, with `TerminateReply` and `requestTermination`, need matching changes elsewhere.

Tests should pin down several things. A signal leads to exactly one save and a stopped loop only after the observer's reply permits it. A deferred reply holds off the save until the logout triggers finish. When the daemon is gone the quit is immediate. `--login` reaches the observer as true, while no argument leaves it false. An unknown option returns 2 without starting the agent.